The Qt GUI tests have no way to key in a PIN the way a user would, with real keystrokes travelling through the X server to the window that has focus. Actions that ModalAnswerer runs on a modal window also cannot wait for events. Tests of the GUI PIN entry need both so they can drive the real input path from start to end.

Today ModalAnswerer::Poll runs on a timer. For each new modal window it records the title and any message box text, then runs the matching action, or presses Return once the actions are used up. PressKey delivers keys inside the application. If a test wants keys to come through the display, the action has to start an external tool and then let the event loop run until those keys arrive. That spinning would fire the polling timer again in the middle of the action, so Poll would run again and could act on the same or another modal a second time. So I stop m_timer around the action and restart it afterwards. Doing it here covers every action, so no individual action needs a guard of its own.

For the keystrokes I add a helper that runs xdotool with the caller's arguments through QProcess. It asserts that xdotool finishes, and if the exit code is not 0 it fails with xdotool's stderr. The header comment will say that the keys only arrive the next time the application reads events, and that an action is allowed to wait. A test should check that typed digits end up in the PIN field and that Poll never runs again while an action is waiting.